Rebuilding the spatial bins index is a noticeable share of each AI step at around 2,000 agents, and much of that cost is per-bin overhead rather than real work. Most bins hold one unit or none, yet the final pass visits every bin in turn, ordering and copying each one separately. Each visit ends in a branch that is hard to predict. I'd like this pass to run faster while producing exactly the same slot layout and per-slot data as today, for any number of threads. This includes thread counts greater than the number of bins.

Today `Bins::rebuild` lays out the bins with a running count over `counts`, so each bin's `items[bin]` gives a `first`/`end` range of slots, and the ranges follow one another without gaps. The last pass then gives each thread a run of bins, from `bins * part / parts` up to `bins * (part + 1) / parts`. For every bin in that run it does an insertion sort of the bin's units in `bySlot` to put them in order of arrival. It then copies each unit's fields into `x`, `y`, `vx`, `vy`, `human`, `listIndices` and `members` slot by slot.

The trouble is that almost every bin holds zero or one unit. For those bins the sort does nothing, and the copy loop runs at most once, but the loop checks still cost something. Whether a given bin is empty, single or crowded looks random to the branch predictor, so the per-bin control flow mispredicts often. The real work, sorting the few crowded bins and copying the data, is small next to that.

I plan to split the two jobs. The copy does not need bin boundaries at all. Because the slot ranges are contiguous, a thread's bins cover one span of slots, from `items[firstBin].first` to `items[lastBin - 1].end`. A single flat loop over that span copies the same data with no per-bin branching. The sort only matters for bins with more than one unit. I can list those bins while laying out the ranges, without adding a branch there either. I always write the bin number at position `crowds` of a new member vector, `crowded`, and advance `crowds` only when `filed - items[bin].first > 1`. Sizing `crowded` to `bins + 1` keeps that unconditional write in bounds even when every bin is crowded. As a member, the vector keeps its capacity from one rebuild to the next. The list comes out in ascending bin order, so each thread can find its share with two `std::lower_bound` calls on its bin range. That needs `<algorithm>`. Another option is to test the count inside the existing per-bin loop, but that keeps exactly the hard-to-predict branch I want to remove.

There are some edge cases. When `parts` exceeds `bins`, some parts get an empty run with `firstBin == lastBin`. Reading `items[lastBin - 1]` there would be wrong, so those parts must return after the (empty) sort loop and before the copy. The sort for a crowded bin stays the same insertion sort that holds the unit aside while later ones shift up. I'll keep the comment explaining why it avoids swapping. The slots beyond `filed` that the earlier loop clears are not part of any bin's range, so the flat copy does not touch them. The thread split of bins is the same as before, so each slot is still written by one thread only. The sort and the copy for a part stay in the same task, so the copy still sees its own bins already sorted.

Outside this function, the class needs the new `crowded` member declared beside `counts`. I'll rewrite the comment before the pass to explain the listing.

A test should check that the rebuilt layout is identical to what the per-bin version produced. That means the same order within each bin and the same `x`, `y`, `vx`, `vy`, `human`, `listIndices` and `members` at every slot. It should cover every bin crowded, all units in one bin, all bins single or empty, and `parts` both below and above `bins`. Timing the rebuild at around 2,000 agents, with and without the change, would confirm the gain is real.